Switching back to the tab of a fixed-density list window costs more than it should. Every time the window is shown again, each row label lays out its text from scratch, although nothing about the text has changed since the last paint. A list has dozens of such labels, so each switch back repeats work whose result is already known. The window should reuse the text layouts it made earlier. The labels must still look exactly as ordinary labels with the same text, font, alignment, margin and place would look, pixel for pixel.

Today the row labels of kVR_Tarvel_FixedDensiListWidget are, as far as I can tell, plain QLabels. A plain-text QLabel paints by handing its text to the style's drawItemText, which lays the text out again on every paint. When the window is hidden and shown, as happens when its tab is switched away and back, every visible label repaints. Each one pays for a fresh text layout of a string that has not changed. With two items of three channels each, that is already more than forty labels with text.

The fix belongs in the widget: a row label should keep the layout of its earlier paint and draw that, going back to the style only when its text, font, alignment, margin or size change. I prefer this to caching whole rows as pixmaps. A row pixmap would have to track every child's state and the parent's background. It would also risk drifting from what the style draws. Keeping a per-label layout is narrower and leaves the frames alone, which an earlier test already pins to one draw per look. The exact mechanism still needs checking against how the labels are built.

The hard part is looking identical. A label that skips drawItemText must still place its text as QLabel does, with the same alignment, margin, clipping and colour, over the parent's background. Empty labels and labels hidden in the list do not matter here. The first paint after prepareShowing may legitimately lay text out. The promise is that later shows do not. Any change to the text, font, alignment, margin or geometry must drop the kept layout. Otherwise a retranslated or resized label would show stale text.

For the test I count drawItemText calls. I put a counting QProxyStyle, built over a fresh copy of the application's style, onto every label before the list is shown. I add two items, send a pixel and a work ΔE to each, and call prepareShowing. Then I show the list and wait for exposure, plus a short settle time so the first paints happen. After that I reset the count and do three rounds of hide and show, waiting for exposure each time. The count must stay at zero. I also make sure there are more than forty labels with text, so the check cannot pass vacuously.

Zero calls alone would also pass if the labels drew nothing, so I pair it with a pixel check. For each counted label I build a plain QLabel with the same text, font, alignment and margin, in the same parent and at the same geometry. I render both with the window background and require equal images. A scoped trace names the label and its text, so a mismatch points at the row that broke.

The existing frame test compares a row with a plain QGroupBox in the same way, with the two images built and compared inline. I pull that into a small looksAlike helper that renders two widgets of one size over their parents' background and compares the images. Both tests then use it instead of duplicating the rendering code.